A file name that contains CR LF or an escape sequence gets printed raw in the tag log. That splits one entry into two lines, can fake an error line, and lets the terminal act on the sequence. Control characters in names shown in the log should be escaped as \xHH so that each entry stays on exactly one line.

When TagOneFile fails on a missing MP3, it prints "Error tagging: " and then the path exactly as given, followed by CR LF. That is fine for ordinary names. If the name holds \r\n, though, the entry breaks in the middle of the line. An ESC byte goes straight to the terminal. The fix belongs in the display path conversion that the log already goes through. DisplayPath should render C0 bytes, DEL and the C1 controls in hexadecimal as \xHH. Escaping at each separate print site would be worse, because every site would have to remember to do it.

The test for the missing-file case should use a name holding CR, LF and ESC followed by "[1m". It should expect the exact single line back. The directory part stays untouched, and only the bytes 0D, 0A and 1B come out as \x0D, \x0A and \x1B. The printable "[1mx.mp3" after them stays literal. The directory prefix is probably plain, so concatenating it is safe. Other outputs that show names, such as the JSON output and the usage errors, need their control characters escaped too.